The file dialog code, like the colour and print dialogs and the event loop, includes the UI layer's native-window header directly just to learn which window should own it. Core and dialog code should reach window services through a core-level seam instead. The dependency then runs one way, and each side can be built and tested on its own.

Today run_file_dialog sets hwndOwner from current_owner_window(), which it gets by including runtime/ui/native_windows.h. The colour dialog and the print dialog record do the same. The event loop also reaches into the UI layer for report_mouse_position, open_window_count, deliver_queued_drops and run_window_pass. That ties runtime core and the dialog modules to the ui directory. I want a single window_hooks() accessor in runtime/core/window_hooks.h that offers owner_window, mouse_moved, open_window_count and window_pass. Here I only swap the include and the owner lookup. The ownership behaviour itself should not change.

The drop delivery and the window pass become one window_pass hook. So the UI side has to register an implementation that probably still does both, and in the order deliver_queued_drops then run_window_pass. The registration code still needs a look. There may be no UI registered, as in a headless test or before startup. Then the default hooks should probably return a null owner and zero windows, so the dialog opens unowned rather than crashing. A test should install fake hooks and check that the file dialog's owner comes from them.